Radial gradients paint wrongly today. The brush ignores fx, fy and gradientUnits, so objectBoundingBox gradients and offset focal points come out wrong. It also ignores spreadMethod, gradientTransform-style mapping and href inheritance. Missing cx, cy and r count as 0 instead of the specification's 50%. Radial gradients should follow SVG: a default circle that fits the object's box, a focus that defaults to the centre, a solid last-stop colour when the radius is not positive, and stops, spread and units taken along the href chain.

Right now ReadAttributes reads the five lengths and then calls only ReadGradientUnits. CreateBrush throws away its integer bounds, collects stops locally and passes cx, cy and r.computed straight to a path-gradient brush that colours the centre with the first stop and the rim with the last. fx and fy are read but never used, and a missing value simply becomes 0. The linear element has the same weaknesses, and the brush builder now takes float points, a spread and a transform. So I'm moving the radial element onto the shared machinery: ReadCommonAttributes for units, spreadMethod and href, and ResolvePaint over float RectF bounds. ResolvePaint fills in the stops, spread and transform, or hands back a brush to return instead, probably null when nothing along the chain has stops.

For each length I use Given so the value can come from a referenced gradient. Resolve then handles the 0.5 default per axis. The radius uses AxisOther, since it is neither horizontal nor vertical. fx and fy each fall back to the resolved centre coordinate on its own, not as a pair, so giving only fx still leaves fy on the centre. A radius of zero, a negative radius or a NaN radius goes to a solid brush of the last stop's colour. I write the test as !(radius > 0) so that NaN is caught too. Tests should check the objectBoundingBox defaults, a focus given on one axis only, the zero-radius solid colour, stop inheritance through href, and a spread other than pad.